When the database refuses to save a patient's glasses prescriptions, the glasses window gives no clear message saying that the prescriptions were not saved. This happens on the apply button and when the user agrees to apply before moving to another patient. The user should get the same bilingual "not saved" explanation that other windows now give, and keep everything they typed. When another station changed the same data, the user should be able to read the prescriptions again instead.

Today `SpeedButton2Click` checks the value fields and then calls `glasses->applyUpdates()` inside the same try block that remembers the `ID`, closes and reopens the dataset. A refused apply therefore falls into whatever that block's catch does. It is not told as a save failure, and it is not kept apart from the reopen that follows. `leavePatient` has the same shape: the Yes answer runs the field check and `applyUpdates()` inside the shared try, next to the No branch that cancels. Other windows such as doctors, appointments, pregnancy follow-up and the medic catalogue are moving to the shared save-failure helpers, so this window should explain a refusal in the same words and offer the same choice.

I'll add a `notSavedHeading()` built with `core::notSavedText` from an Arabic and an English sentence. Both save points will go through `core::saveOrTell`, with `applyUpdates` as the save and `cancelUpdates` as the way to drop the changes and read again after another station's change. In the button handler, a refusal returns before the close and reopen, so the cache and the user's edits stay intact. In `leavePatient`, the Yes path moves out of the try and returns false when the check or the save fails, so the user stays on the current patient. The No and Cancel paths stay as they are. A test should pin down three things: a refused apply leaves the pending updates and the current patient unchanged, the heading appears in the current language, and choosing to read again cancels the updates.